Quarter turns of a picture, clockwise and counter-clockwise, are slower than they should be. Each band of output reads many source rows side by side, so the processor does not fetch their memory ahead of time and the loop stalls on it. The turn should get faster, and its output bytes must stay exactly the same in both directions.

Turn works in bands of kBand columns. For each target row r it takes one source column x: x equals r when turning clockwise, and w - 1 - r otherwise. It then reads 3 bytes at offset 3x from each of the band's n source rows. Too many streams are read at once for the hardware prefetcher to follow, and the comment records that smaller or square bands were tried and were slower. So I keep the band shape and request the memory ahead myself, using the Prefetch helper that the error-diffusion code also calls. A request on every row would be wasteful. Sixteen target rows move x by 48 bytes, which is under one 64-byte line, so asking once when (r & 15) == 0 gives about one request per line. I ask 256 bytes ahead, four lines. The offset is +256 for clockwise, where x grows, and -256 for counter-clockwise, where x shrinks.

The edges need care. Near the start or end of a row the target offset can fall below 0 or reach 3w. I compute it as a signed ptrdiff_t and skip the request unless it lies in [0, 3w), so I never form a pointer outside the row. The copy itself is untouched, so a test should hold both directions to the same bytes as before. Widths below 86 pixels (256 / 3) never pass the range check, and widths that are not multiples of kBand give a partial last band, so both are worth testing. The band comment also needs updating to mention the read-ahead.